The command-line tool mishandles some bad inputs. Pointing compute, stats, export-text or print-pdf at a device such as /dev/zero, at a directory, or at an enormous file can hang or try to read without end. It should instead fail at once with one line naming the path and the reason, and write no output. A bad --sheet value gets only the generic usage text, and a trailing --sheet is not reported clearly. print-pdf silently ignores --sheet. Each of these should give a one-line message that says what is wrong, with the usual exit status.

Today parseOptions returns a bare false for any usage problem, and main answers every false with usage(). A --sheet value that is out of range, non-numeric, fractional or has trailing junk (readLeadingNumber leaves `used` short of the string length) gets the full usage text with no word about the sheet. A --sheet at the very end does not even reach the sheet branch, because the condition requires `i + 1 < argc`. What happens to it then depends on the later branches, which I still need to check. An empty value is probably rejected only because readLeadingNumber gives a value below 1, so I want to rule it out explicitly with n.empty().

I'll let parseOptions fill a `problem` string when the usage text alone isn't enough. main prints "kestrova-cli: " plus that problem and returns kExitUsage. If the problem is empty, it falls back to usage() as before. I prefer this to printing from inside parseOptions, because main keeps control of the output and exit code, and the other false returns keep their behaviour. The range text is built from kSheetCount, so the message reads "(1-10)" only as long as that constant is 10. The bad value is echoed verbatim, which is why an empty argument produces the double space.

print-pdf always prints every sheet, so a --sheet there is dropped without notice. I'll refuse it in main, before the file-count check, whenever sheetGiven is set. That includes --sheet 1 on a single-sheet file, since the option still has no meaning there. It is a usage error, so it gets kExitUsage.

The file checks are the larger part. A read of /dev/zero or /dev/urandom never ends, a directory can't be read as a file, and a huge file would be read whole into memory. The fix belongs wherever files are opened for reading, probably in the shared reading helper rather than in each command. That code still needs a look. It should check that the path is a regular file and that its size is not over the 16 MB limit before reading anything. The messages are "<path>: not a regular file" and "<path>: too large (over 16 MB) for a Kestrova file", with exit status 2, matching the other unreadable-file cases. The --template path for print-pdf must go through the same check. export-text must fail before it creates its output file.

For the tests, a sparse file truncated to 2^34 bytes stands in for a huge input without using disk space. Each refused case is timed: under one second for the plain commands, and under five for print-pdf, which starts Qt. A hang then shows up as a failure instead of a stall. The export-text target must not exist afterwards, and neither may the PDF.

The sheet test runs every bad form against both compute and stats and expects status 1 with exactly one line. It also confirms that 1 and 10 still pick sheets. For print-pdf, Qt may print a session line of its own first. So that test checks that the output ends with our line and that "kestrova-cli:" appears only once. It sets its own KESTROVA_HOME and skips if the build has no Qt.